When the process decimal separator is set to a comma, strict number reading in the EDF header checks quietly accepts values such as "1,0". This happens for the data record duration, the digital fields and any other field checked as a plain number. A file written with a decimal comma then passes as if it were strictly valid, and no "decimal comma" finding is raised. Strict reading should accept only "." as the decimal mark and no thousands separator, whatever the process locale is. Findings and verdicts must not depend on the machine's regional settings.

IsPlainNumber currently calls IsFloatSep(Trimmed, '.', 0) and then StrToFloatSep, catching EConvertError and checking std::isfinite. Passing '.' looks as if it forces the decimal mark, but those library separator routines also accept the process decimal mark. Under a comma DecimalSeparator, "1,0" therefore reads as a plain number. GeneralProblem's SampleRecDuration branch and DigitalValue call StrToFloatSep directly, so they inherit the same leniency. That is why a comma in the record duration never becomes a "decimal comma" finding on a comma-locale machine.

Another locale override would still depend on the library's hidden acceptance rules. Instead I want one small parser, ReadPlainNumber, that does not touch those routines. std::from_chars is locale-independent and accepts only "." as the decimal point. It rejects a leading '+', so I strip one '+' myself and refuse a second one. It also rejects whitespace, which is fine because the inputs are trimmed first. I require the whole text to be consumed, which rules out trailing ",0" and thousands separators. I keep the isfinite check, because from_chars will parse "inf" and "nan", and the old code rejected non-finite values too. Empty text is refused. The value becomes a double rather than a long double. DigitalValue still returns long double, and its integer-valued check with std::trunc is unchanged.

IsPlainNumber becomes a thin wrapper around the new parser. The SampleRecDuration branch adds "not greater than 0" only when DecimalProblems is empty, the new parser succeeds and the value is <= 0. DigitalValue tries ReadInt64 first, as before, then the new parser. A test should set DecimalSeparator to ',' through an override and write "1,0" into the record-duration bytes at offset 244. It should then expect a Lenient verdict with exactly one finding: problem "decimal comma" and value "1".